After a run, the pupil cannot go back through it to see how the city looked at earlier steps. They should be able to step backward and forward through the last run from the city window, and clearly see when a past state is shown rather than the present one.

Today the city form draws only the current canvas, inside a fuchsia frame. Its keyPressEvent first lets the keyboard owner pass the key on. Any key with text then flags the command line, and everything else goes to QWidget. So there is no way to look back. vokin_ probably already keeps a history, since it offers ZobrazenaMinulost, ZobrazenyObraz, PosunVHistorii and DoPritomnosti, though that still needs a look. I add a private CestaZpet that maps keys to history moves. Left and Right move one step, PgUp and PgDn move ten, Home and End go to the ends using LONG_MIN and LONG_MAX, and Esc returns to the present. It runs after the keyboard handoff but before the text check.

Prekresli calls a new ObnovRamecek. It sets the shown image and switches the frame to grey, palette entry 8, while a past step is shown. A minulost_ flag keeps the background from being recoloured on every repaint. Tests should cover each key's step size, clamping at both ends, Esc restoring the live image, and the frame colour following the past/present state.